The `jour` command always describes a date with mainland holidays. Someone in Alsace-Moselle or an overseas department gets wrong holiday, rest and bridge information for their day. `jour` should accept `--region R`, as the other calendar commands will, and report an unknown region key as a usage error.

Today `runJour` accepts only `TodayOption` through `JourOptions`. After parsing the date it applies `ApplyTodayOption` and then fills a `DayInfo`. Nothing chooses a region, so the holiday flags come from the mainland calendar. The other commands (`stats`, `annee`, `ics`, `liste`) are getting a shared `RegionOption` and `ApplyRegionOption`. `jour` should follow the same pattern rather than parse a region key itself. That keeps the accepted keys and the error text, which lists the keys, in one place. `ApplyRegionOption` goes right after `ApplyTodayOption`, and a false return goes through `UsageError` the same way. Leaving the option out keeps the mainland.

The synopsis string in `JourCommand` also needs `[--region R]` so that help stays accurate. Whether `RegionOptionHelp` gets shown somewhere is a separate question I still need to check. Tests should pin down that `jour` on a regional-only holiday with `--region alsace-moselle` reports it as a holiday, while the same date without the option does not. They should also check that `--region inconnu` gives a usage error.